Two problems in the main window. Automated mode rewrites the caption with "[automated]" and swaps "Ready" for "Automated mode on". Toolbar hints, cancel messages and tests then have to work around those words. The caption and status line should keep their normal words, and the mode should show in a quieter, still accessible way. Separately, a photo whose header reads but which cannot be shown still becomes the index-image source. It should only become the source once it is actually on screen.

Today mirrorTitle adds " [automated]" to the caption when the mode is on. setStatus turns "Ready" into the text from automatedModeText, and showToolbarHint has to map that text back to "Ready" before saving what the status line said. The fake "Ready" leaks everywhere. I'll leave the caption and "Ready" alone. showAutomatedMode will instead set the title label's tooltip and the window's accessible description to a longer note while the mode is on, and clear them when it is off. mirrorTitle will call showAutomatedMode, so a new title keeps that state, which means showAutomatedMode must stop calling mirrorTitle. It still calls settingsChanged, which should do no harm, because a settings file that already says it all is left alone. showToolbarHint can then use status() directly. The test will check that the caption, titleText and status stay the same across Alt+1, and that the "Label2" tooltip says "automated mode is on" and is empty again afterwards.

For photos, showSelectedPhoto uses the bool from showPhoto, which only tells whether the file reads, not whether it was decoded and shown. I'll connect to Preview::shown and handle it in a private selectShownPhoto. Because the list may have moved on during decoding, that handler checks that the current row's path still matches before calling selectPhoto.